The motion window's graphs call the drawn series a "trace" in the helper's name, its header and its comments, while everything else in the window calls it the graph's line. Rename it to "line" everywhere so the code reads with one word and readers stop wondering whether a trace is something different.

Right now PositionGraph::paintValues collects its stretches into solid lines and dashed jumps. It hands the lines to drawTrace from trace_painter.h with a round-capped PathColor pen. SpeedGraph does the same with its segments and a flat-capped Speed pen. The helper draws smooth segments while they are no more than the plot is wide in pixels, and fills pixel columns beyond that. Nothing about that behaviour is wrong. The only problem is the word "trace", which clashes with "line" as used by both graphs' pen-width variable. So this is a pure rename, not a redesign.

I move the header and source to line_painter.h and line_painter.cpp. I rename drawTrace to drawGraphLine and not plain drawLine, so it can't be confused with QPainter::drawLine. I reword the header's comment and the speed graph's comment, and update both callers' includes. The build files probably list trace_painter.cpp and need the new name; that still needs a look. No behaviour changes, so the existing graph rendering tests should pass untouched, and no new test is needed.